The routine that fills a polar's case tables from the solver results is named as if it wrote into the design (ParaStruct). It writes only into the Polar, so the name misleads readers and callers. It should get a name that says what it does, with its behaviour left exactly as it is.

Today FromApameResToParaStruct takes the design by const reference, the ApameRes, and a Polar pointer. It returns at once when res.caseNum is below kCases. Otherwise it fills the polar's case tables. The header comment already says this: it fills the case tables of the polar from the solver results, only when they hold 13 cases or more. Since P is const, nothing goes into a ParaStruct at all, and the name points the wrong way. I'll rename it Polar_Cases_From_Results, which names both the target and the source. I won't keep the old name as a forwarding alias, because two names for one routine would keep the confusion alive.

The work is purely mechanical and the body stays untouched. I'll update the definition, the declaration in the header (its comment can stay as it is), the call in createPolar_BaseTable, and the two calls in the unit test. I'll grep for any other callers. The existing tests already cover the behaviour, so they only need the new name. One checks that a 13-case result fills aeroAngle and aeroIndex. The other checks that a 12-case result leaves liftArea unchanged. Both should still pass.